The upload benchmark sets RIVO against curl, which opens 64 sessions, and lftp, which uses one. Every RIVO review in it has the same account and password, so RIVO reuses one session for all 64 uploads. That makes the RIVO/curl ratio misleading: it compares one session with 64. I want the benchmark also to measure RIVO when each review needs its own session, on the same server and in the same rounds. The table should then put RIVO with a shared session beside lftp, and RIVO with a session per review beside curl.

Right now `Send` fills its 64 reviews once, in the constructor. Each gets the same server, account, password "bench@", directory "www" and a file name "rivo%1.html". `run` only sets the data-connection mode and encryption before the send. Every review has the same credentials, so RIVO reuses one session for the whole send. In each round and mode, `main` times that send, then 64 curl processes, then one lftp script. `checkAndClear` expects 3 * REVIEWS files, and the table reports RIVO/curl and RIVO/lftp. The RIVO/lftp ratio is fair because both use one session. The RIVO/curl ratio is not, since curl pays for a login and, under FTPS, a handshake on each of its 64 uploads.

I need reviews that RIVO cannot merge, without changing RIVO for the benchmark's sake. The cheapest way is to make neighbouring reviews differ in something that decides session reuse. Alternating the password between "bench@" and "other@" by `i % 2` does that. The server's anonymous account accepts any password, so both logins work. Giving each review a different server or account would need more server setup, and the password is already part of the review. I should still check how RIVO groups reviews into sessions. The comment I am writing says this gives one session per review. That only holds if RIVO shares a session between consecutive reviews with equal credentials. If it groups all matching reviews wherever they sit in the table, alternation would give two sessions, not 64. Comparing the send's log, or the server's login count, against 64 would settle it.

Because the password and the file name now depend on which variant runs, both move out of the constructor into `run`. That method takes a `sessionPerReview` flag and sets them for each review on every call. The per-review variant writes "apart%1.html", so its files do not overwrite the shared-session send's "rivo%1.html" uploads. `checkAndClear` then expects 4 * REVIEWS distinct whole files per mode and round. Its error message quotes the same number, so both places change together. Any failure in the new send, a negative time, fails the round like the others.

`Times` gains a `rivoSessions` vector. Its median is taken in the same way as the others. The per-round stderr line also reports the per-review time. I am reordering the table so each comparison sits in its own group: RIVO, lftp (1 session), RIVO / lftp, then RIVO with a session per review, curl (64 sessions), and the ratio of those two. The separator row gets one more right-aligned column so it matches the header.

Some edge cases need care. The password and file name must be set for both variants on every call. Otherwise a shared-session run that follows a per-review run would keep the "other@" passwords. Setting them unconditionally in the loop covers that. The file names must differ from whatever curl and lftp upload, or the count of 4 * REVIEWS would come up short. I assume their names are distinct already, since the old count of 3 * REVIEWS held. The two RIVO sends now run back to back against the same server in each round. A TIME_WAIT build-up or connection limits on the server could therefore favour one over the other. That is worth keeping in mind when reading the numbers, but the order stays fixed, so the rounds stay comparable.

The benchmark checks itself: each mode in each round must leave 4 * REVIEWS non-empty files whose names do not begin with a dot. The property the new column rests on is that the per-review send really opens 64 sessions, so I want to confirm that once by counting logins. The shared-session send should still log in only once. A few unrelated statements are only reflowed to the formatter's line width.